A simulated channel can end up released from inside its own read thread: a Read subscriber holds the only reference and drops it in its handler. Today nothing confirms that this case is handled cleanly. We want to know that the channel finishes reading on that thread and is then actually freed, without deadlocking, crashing or leaking. Real owners can drop a device from a callback, so this needs checking.

The channel's read thread delivers each report to its Read subscribers. If a Direct subscriber holds the last shared_ptr and resets it from onRead, the channel's destructor can run on that same read thread. A destructor that joins its own worker thread would deadlock or throw, and a thread that outlives its object would touch freed memory. The timer has the same hazard on its worker, and I am covering it with a matching test. For the channel, I want a test that sets up exactly this case and checks that the object goes away. I am not only checking that the callback returns.

I'll build the case so nothing else keeps the channel alive. It is plugged into a bus that does not hold it, and the reader subscribes Direct through an IHardwareDevice pointer. Then ownership moves into the subscriber, and I deliver one report through a raw pointer. The reader's onRead resets the owned pointer before the base handler records the report, so waitFor(1) still sees the delivery. Release can finish a moment after the handler returns, because the read thread may still be winding down. So I'll poll a weak_ptr with a shared waitUntilReleased helper from tests/support, which the timer test uses too. The assertion pins down that the weak_ptr eventually expires, meaning the read thread let the channel go once its production was over.